When I open a hashtag or other secondary stream from my personal timeline and then press Back, the list should return to where I was reading. Today that works only if a post was selected. With nothing selected, I land somewhere else and lose my place. Back should restore the scroll place whether or not a post is selected, and should leave nothing selected in that case.

At the moment, StreamLoader::goBack sets m_restoreBackSelection only when m_backSelectionID is non-empty. When the stream is reinstalled, that flag is what selects the row again and emits readingPlaceRestoreRequested. So a list left with no selection never asks for its reading place back. There is a second problem: leaveMainStream takes the ID from m_selection->replyOrQuoteID(), which probably reflects an earlier selection rather than what is selected now. I will separate the two concerns. One flag records that a place was saved on leaving the main stream, and a second flag means "restore on this load". The ID comes from the row currently selected in m_posts, or is empty. installRecords then requests the place restore whenever the restore flag is set and re-selects only when an ID exists.

The new behaviour could break two things in TimelineListView. A pending place stays armed until the scroll bar reaches its target. If the page is now shorter, the target is never reached, so it should let go once the last row is laid out. Also, scrollToTop must drop any pending place or pending row, otherwise a later batch pulls the list back. For that I will add scrollToFirstRow and use it wherever the list is sent to its top. The test should scroll to an odd offset, clear the selection, and capture readingPlace(). It then opens the hashtag stream, goes Back, and expects the same place to return with no selection.